The settings state for lines 98 to 310 lives in a global struct. Every field is also exposed as a loose inline reference in the ombrix namespace, such as NON_UTILISE_1 or REP_DEFAUT. Core and settings fields are reached the same way through other headers. As a result, code and tests read and write dozens of bare global names. Nothing at the use site says where a value lives. The code that builds the settings lines also shares a namespace name with that state.

Every settings field should instead be reached through one settings record, written as `reglages.X`. The line-reading code should move to a namespace that no longer collides with that name. The test for lines 98 to 310 should follow the new form while keeping every expectation it checks today.

Today the test for lines 98 to 310 includes etat_core.hpp, etat_reglages.hpp and etat_reglages_098_310.hpp. It brings `ombrix::reglages` into scope and then names fields bare: VITESSE_CONSIGNE, COURSE_Z, ETAT_INTERFACE, REP_DEFAUT and so on. It works in part because etat_reglages_098_310.hpp ends with a long run of `inline auto&` aliases into `etat_reglages_098_310`. The other headers probably do the same for core and settings fields. Those aliases flatten the ownership of each value into the namespace, so a reader cannot tell which section a name belongs to.

The cause of the friction is that pile of references plus the namespace name. Once the sections become parts of one settings record in fiche_reglages.hpp, the natural handle for that record is `reglages`. But `ombrix::reglages` is already the namespace of the line tables and their helpers, such as `lignes_098_196` and `police_rejetee_ref`. That namespace therefore becomes `ombrix::lignes_reglages`, and the test's using-directive moves with it. Keeping the old namespace name and calling the record something else would leave the confusing pair in place. Keeping the aliases instead would mean two ways to reach every field, which defeats the point.

In this test the work is mechanical but broad. The includes collapse to fiche_reglages.hpp, with etat_fenetre.hpp and the rest kept. Every field access gains the `reglages.` prefix. That covers the fixture's `lire_avec_table` default for COURSE_Z, the locale table checks, and the chained assignment to the camera, cutter and raw-stock offsets. It also covers the cut-file cases, the lambdas in the table of lines with rules of their own, the set-point memo checks, and the local copies of PLACEMENT and OUTIL_INDEX. The lambdas that capture nothing stay capture-free, since `reglages` is a namespace-scope object rather than a member. Several entries grow past the line width and get rewrapped, with no change in meaning.

One thing to watch is the loop over REP_DEFAUT. It has to iterate `reglages.REP_DEFAUT` and still see the seven cleared strings. The brace assignment of seven strings must still target the same array type.

Control-model access through `val`, `txt`, `champs()` and the window combos stays as it is. Only settings fields change form. LIRE_REGLAGES, `remettre_a_zero`, and the fixture helpers in reglages_fixture.hpp probably need the same treatment. Whether `remettre_a_zero` resets the whole record, and so still zeroes these fields, needs a look.

Elsewhere, the reader for lines 98 to 196 takes pointers to fields such as `&reglages.NON_UTILISE_1` and writes through `reglages.` in its hooks. The file that hosts the reading loop uses `reglages.FORMAT_REGLAGES` and `reglages.INDIC_INACTIF`. Other line files, and any code that used the aliases, probably need the same edit.

For tests, nothing new in behaviour should be asserted. Every existing expectation must hold unchanged through the record. Those cover the decoded values under both locales and the fixed values of the earlier layout. They cover the cut-file defaults after lines 301, 273 and 120. They cover the per-line rules for port, angle, colour, baud, tool and spindle. They also cover the rounding of VITESSE_CONSIGNE_MEMO to 1234. Passing those tests confirms that reading through the record keeps the values the tests expect.